The fuzz harness that drives calls through file handles covers dumps, checked reads, shape queries, plot records, flushes and deferred commits. It never exercises appending data to a dataset, and it never attaches a description (units and names) before a write. Those paths can still receive garbage handles, odd text and mismatched shapes, so they should be fuzzed like the others. Otherwise crashes or bad state in them go unnoticed.

Right now `held_calls` picks a handle, either a random integer or one from `held`. It builds a path, dims, a code and a data buffer sized from dims and element size, then switches over cases 0 through 4 to call one handle-based entry point. Nothing in that switch calls `ftoc_h5append_data_id_`. Nothing ever calls `ftoc_describe_next_`, which sets up a description that the next write is meant to pick up. So the append code and the pending-description state never see fuzzed input.

I'll widen the switch range to 0–5 and add a case 5 that appends through the id with the same path, buffer, first two dims and code. It reuses the existing buffer instead of building a separate one, so the sizes stay consistent with the other cases. Before the switch, a fuzzed bool decides whether to call `ftoc_describe_next_` with two random texts. The description then sits in front of whatever call follows, whether that call is a write, a read, or a refused call on a bogus id. This matters because a description left pending after a refused write, or consumed by a non-write, is exactly the case that could leak into the next iteration. I'll reuse the units and name texts for the extra text pairs rather than drawing more, which keeps input consumption small. The top comment needs updating to mention appends and descriptions. It probably also needs a look whether the describe call's argument order matches its declaration.